The source has drifted from the project's formatter settings. In this file, the chained conditional in CompleteOverlapped and the DeviceIoControl signature are wrapped and aligned for a narrower line than the one now in use. Running the formatter therefore produces noise, and that noise hides real changes in review. The file should match the formatter's output, with no change in behaviour.

CompleteOverlapped maps a Win32 error to a status. ERROR_SUCCESS becomes 0, ERROR_HANDLE_EOF becomes kStatusEndOfFile, ERROR_OPERATION_ABORTED becomes kStatusCancelled, and anything else becomes kStatusFromError or'd with the low 16 bits of the error. The question marks in the first two branches sit in a different column from the third's, so they do not line up the way the formatter aligns a nested conditional. The DeviceIoControl declaration breaks after outSize, but the wider limit lets returned fit on the first line. Other files are getting the same treatment, such as WSAIoctl, IoControl, DeviceOpener and the spooler switch cases, so the configuration probably now allows longer lines.

I will only move whitespace: align the question marks and rewrap the parameter list. I won't touch the tokens, the order of the conditions or the masking with 0xFFFF. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file confirms the result.